Stopping a command-line run only works on POSIX systems today. SIGINT, SIGTERM and SIGHUP ask the run to stop, and a second signal ends it at once after removing the temporary files still being written. The Windows build needs the same behaviour for Ctrl+C, Ctrl+Break and closing the console (including logoff and shutdown). Otherwise an interrupted run there either cannot stop cleanly or leaves half-written temporaries behind. The signal the run reports as received should map these events onto SIGINT, SIGBREAK and SIGTERM, so that callers can treat both platforms alike.

This unit currently does two jobs. It keeps the handler-visible state: the first signal in `firstSignal` and the slots in `liveTemporaries`. It also installs the POSIX handler itself. The `TStopSignals` constructor calls `sigaction` for SIGINT, SIGTERM and SIGHUP, masks all three so that only one handler runs at a time, and sets SA_RESTART. The destructor puts back the handlers saved in a three-element `struct sigaction` array. `OnStopSignal` records the first signal and, on a later one, unlinks every live temporary and calls `_exit(128 + signal)`. The `sigaction`, `unlink` and `_exit` calls, and the array in the header, tie the whole unit to POSIX, so it cannot build for Windows.

I want to keep the state and its careful slot protocol here, because that part does not depend on the platform. I will move the installation into platform code behind "platform/stop_handling.h". What stays splits into two pieces. `NoteFirstStop` does the compare-exchange and returns whether this call was the first. `RemoveLiveTemporaries` walks the slots and removes each name through `RemoveFileForStop`, so the platform decides how a file is deleted; on Windows that probably means a wide path. The acquire load, `ReadName`, and the `fetch_add(0)` release recheck stay as they are. The constructor, destructor, the `_exit` and the restoring of previous handlers move to the per-platform code. The header hides the saved handlers behind a `unique_ptr<TPrevious>`, so it no longer needs `<csignal>`.

Because `RemoveLiveTemporaries` no longer exits, whoever calls it must end the process afterwards. The exit status and the SA_RESTART and masking choices on POSIX need to carry over unchanged in the new platform file, and I still need to check that. On Windows the console control routine runs on its own thread rather than interrupting one, but the same atomics should still hold. The comment on `RemoveLiveTemporaries` has to say that only atomics and `RemoveFileForStop` are allowed. `Received` keeps its meaning, with the Windows mapping documented in the header.

Tests should pin down four things. `NoteFirstStop` returns true exactly once and `Received` reports that first signal. A second stop removes the files added with `AddLiveTemporary` but not those already taken out with `RemoveLiveTemporary`. Destroying `TStopSignals` restores the previous handlers. On Windows, each console event maps to the documented signal number.